The target summary for each run size judges the game against a CPU budget: median under 0.5 and p99 under 2. The CPU figure it checks is the whole main thread, though, so time spent in the engine or other non-game work counts against the game. When profiling data gives the fraction of main-thread time that belongs to the game's own code, the summary should also report that portion and judge it against the same limits. The main-thread verdicts should stay as they are.

Right now printTargets prints one line per size from a single printf. That line covers frame p99 against 1.3 × floor p99, the CPU median and p99 against 0.5 and 2, start-up against 1000, and the slowest level change against 150. The CPU numbers are the main thread's totals, so the verdict says nothing about how much of that cost is the game's own code. I want to split the printf into three parts. The first prints the frame and main-thread CPU verdicts, now labelled "main-thread CPU" so the scope is explicit. The second is optional and prints the game's share. The third prints start-up and level change and ends the line.

For the share I read "profile.game_share" from the samples map, but only when s.count finds it, because runs without profiling won't have it and first() would probably misbehave on a missing key. I scale both cpu.median and cpu.p99 by that one fraction. That is an approximation: the p99 of a product isn't the share times the p99. It still fits a summary line. I assume the share is a 0–1 fraction, and whatever records it still needs checking to confirm that. A test should pin down two things. Output with the key present should include the scaled verdicts. Output without it should be unchanged apart from the new label.